Loading the saved account should refuse files it cannot trust. A valid record followed by a NUL byte and leftover bytes, as after a crash, must not load. A folder in place of the file, or an oversized file, must give no account and no exception.

The account loader already turns down files that are not an object with exactly three texts. Some cases are probably slipping through. If the text reaches the parser as a C string, or the parser stops at the first complete value, a record padded with a NUL and garbage still parses as a valid account. A directory at the file's path may make the read or a size query throw instead of simply giving no account. A file of any size is read whole before it is judged. The preferences loader gets the same treatment for NUL padding and oversized records, so the fix probably belongs in a file-reading step the two share, not in separate checks in each loader.

I want every byte of the file to count, with NUL treated as ordinary content, so an embedded NUL makes the parse fail. A path that is not a regular file should give nothing and never raise. The reader should stop at a size limit instead of loading everything. In the tests I add a NUL-padded row to the existing table. A separate test checks two things: a folder where the file should be gives std::nullopt without throwing, and a valid record followed by 2 << 20 spaces gives std::nullopt too, even though trailing white space alone is normally harmless.